The code is laid out inconsistently from file to file. Line wrapping, the spacing before trailing comments, how constructor initialiser lists and short switch cases are written, and trailing underscores on private member names all vary. The wanted outcome is one uniform style across the sources, so that reading and reviewing them is easier. Behaviour must not change.

This file only reads WAV headers. ReadFactChunk has a single long condition: it finds the "fact" chunk, checks that its length covers the four-byte count, and reads it. ReadWavHeader works out the frame count from dataBytes, sampleRate and avgBytesPerSec in 64-bit arithmetic and clamps the result to the largest int32 before storing it in sampleCount. Neither line follows the wider column limit the project is settling on. The fact condition runs past it and gets broken after the length test. The frame computation and the clamp were wrapped for a narrower limit and now fit on fewer lines. I am only changing layout. The operators, the order of evaluation, the 64-bit widening and the clamp all stay exactly as they are.

The same pass probably touches other files as well: comment spacing in the WaveFormat and CSoundBuffer fields, one-per-line initialiser lists, single-line switch cases, and dropping trailing underscores from members such as those in Ringer, StrikeRandom and BinaryFile. The renames need a look at every use site so the code still compiles. No new test is needed. The existing WAV-loading tests should still pass and give the same sampleCount and factSamples.